Today the AES command quietly replaces any key byte that does not form a character, in either UTF-8 or GBK mode. So two different keys can turn into one key. I want such a key refused, from a key file or from XINGFAN_AES_KEY. The message should name the source and give the offset of the bad byte.

`--format` is also ignored on decryption. When a user names a format, a source in the other format should be refused rather than decrypted into noise. With no format named, the format should still be recognised from the header.

Failure messages should also carry an English reason.

Right now `passPhrase` takes the first line of `--key-file`, or else the environment variable. It hands the bytes to `gbk::toText` or `fromUtf8`, depending on `call.io().gbk`. Neither conversion refuses anything. A stray byte is replaced, probably by U+FFFD in UTF-8, and something like "?" in GBK. Keys that differ only in those bytes then become the same text, and so the same derived key. The user learns nothing, which is wrong for a secret. `--lossy` is a choice meant for ordinary text and should have no say over a key.

I will check the bytes before converting them. For UTF-8, the input-text helpers probably already have `firstIllFormedUtf8`, so I reuse it. For GBK I don't know of a direct validator. Instead I convert to text and back, then compare with the original using `std::mismatch`. The first differing offset is the answer. A lone lead byte, 0xFF, or a pair that names no character all fail to come back as themselves.

If the read-back agrees as far as the shorter one goes but has a different length, I report the offset where the shorter of the two ends. That is a rough position but still a refusal. A small `keyText` helper then throws a `StepError` in both languages. It names the key file by path, or names the variable, and gives the zero-based byte offset. Only clean bytes are converted.

The empty-key case stays where it already is, in `runFileJob` and the text paths. A key file holding only a newline should still report "口令为空 No Password".

For `--format`, the option default is "legacy" today and `fileFormat` always returns a value. Decryption therefore cannot tell "not given" from "legacy". I will give the option no default and make `fileFormat` return `std::optional`. Encryption uses `value_or(Legacy)`. Decryption passes a demand flag into the job only when a format was actually given.

`FileJob` needs a field to carry that flag, and its `run` has to honour it. That lives in the job code, which I still need to look at and extend. The check in `runAes` that refuses `--format sealed` without `--file` still works, because it compares against an optional.

`FileJob::run` also needs an optional out-parameter for an English reason. The error can then read "Chinese / English", followed by the hint. The old suspect hint spoke of the destination being kept. I will reword it to "wrong key or key size? --force writes the result anyway", which makes no promise about what the job did with the destination.

The help text has to explain several things:
- the key must be well-formed, its position is reported, and `--lossy` does not apply;
- what `--format` means for each direction;
- the sealed-format behaviour around key-derivation limits (scrypt N = 2^15, r = 8, p = 1) and writing to pipes versus regular files.

That last behaviour belongs to the job code and needs confirming there, so the text matches what actually happens.

Tests should cover these cases:
- A key file of `\xff\xfe` is refused at byte 0, and `ab\x80\x81` at byte 2. This should hold for text encryption, legacy files and sealed files. In each case the Chinese "第 N 字节" and the English "invalid UTF-8 at byte N of the key file" appear, stdout is empty, and no output file is created.
- `XINGFAN_AES_KEY=k\xff` names the variable and byte 1.
- On decryption, naming the wrong format, or giving a sealed file with an altered header, is refused rather than deciphered.